In the test TypedLengthsPlaceTheItemExactly, the table of typed lengths and their expected native values has trailing comments on only some rows: "12.34 x 10", "7.5 x 10", "x 254", "0.3 x 254". The others have none, so the rule behind each expected value is easy to miss. I want one clear statement of the unit-to-native conversion above the table, so every row reads the same way.

Each entry in the Rows table of TypedLengthsPlaceTheItemExactly gives a page unit, a field name, the typed text, a TPrintableSize value, the expected Native long double and a Caption. Today the derivation of Native is explained by scattered trailing comments. Two millimetre rows say "x 10", the first inch row says "x 254", and the 0.3 inch row repeats the arithmetic. Width and Height in mm and the 2.001 inch width have no comment. A reader could take the uncommented rows as special cases, and the bare "x 254" on the inch row is terse. The rule is the same for every row: the typed value times 10 for MM, times 254 for Inches. So I will state it once in a comment above the array and drop the per-row comments.

I prefer this to adding a comment to every row. That would repeat the same two multipliers seven times and clutter lines that are already long. The expected numbers themselves stay hard-coded and unchanged. The test should keep pinning exact literals rather than computing them from the factors, because computing them would mirror the production conversion and could hide a mistake in it. I checked that each value fits the rule: 1.125×254 is 285.75, 2.001×254 is 508.254 and 0.3×254 is 76.2. Nothing else in the test changes.